Mixed blocks in Layer III (window switching with block type 2 and the mixed flag set) have no test showing that they decode correctly. Such a granule should read its first 36 spectral values as long bands 0–7 and the rest as short bands from band 3 on. Each part should be dequantised with its own scale factors, and the alias reduction should fall only on the one long/short boundary. The decoder should also report the highest non-zero long band and the highest non-zero short band per window. Without a test, a decoder that treats the whole granule as one block type goes unnoticed.

The test needs a granule whose long and short halves give clearly different values, so a mix-up shows at once. I build a mono MPEG-1 frame at 44100 Hz (header 0xFFFB90C4, 417 bytes) and put the mixed block in granule 1. Its scalefac_compress is 5, which gives 1-bit lengths for both scale factor groups. I set the 8 long-band scale factors to 0 and every short-band scale factor (bands 3–11, three windows each) to 1. That is 35 bits of scale factors. After them come 33 big-value pairs with table 1: each pair is the code 000 for (1,1) plus two sign bits, 165 bits in all. So part2_3_length is 35 + 33·5.

Global gain is 210 and scalefac_scale is 0, so a long value should come out at 32768 and a short value at 32768/√2. The 66 values cover exactly the long region (0–35) and short bands 3 and 4. At 44100 Hz those two bands span 36–47 and 48–65, so everything from 66 on must be exactly zero. All short values are equal, so the test does not depend on how short-band lines are reordered. It does show whether the decoder switches from long to short scale factors at value 36.

For a mixed block, alias reduction should apply only at the boundary between subbands 0 and 1 at index 18, touching eight lines on each side. I skip indices 10–25 rather than work out the butterfly results. Elsewhere I allow 0.05 of slack for float rounding. I also check highestLong is 7 and highestShort is 4 for each window, since later stages probably rely on those bounds. If the test fails, the mixed-block handling in the layer 3 code needs a look.